The raw read and write on the controller link report failure badly. A failed ReadValue returns empty text, which looks just like a value that could not be shown. WriteValue returns nothing at all, so a caller has to piece together what went wrong from flags like CommError and WriteMismatch. I want every read and write to say whether it succeeded and, when it failed, why: a bad echo, a failed port, a link already down, a silent line, or a refused entry. The parsed address fields should also be read-only to callers, since the read and write operations own that parse. The tests should check all of this.

Today ReadValue hands back a QString, and an empty one means failure. WriteValue returns void. Callers and tests therefore learn about failure only from side flags: CommError after a port loss or a silent line, WriteMismatch after a wrong echo, and writeRefused for an entry the rules reject. The empty string cannot tell a bad echo from a dead port, and a caller that forgets to check CommError gets text it might show to the operator as a value. The parse results AddType, AddNumber, BitMask and IsBitAdd are public fields. A test or a caller can write to them and end up out of step with what the next read actually reuses.

I'm changing ByteLink so ReadValue and readRegister return Result<QString> and WriteValue returns Status, using the types in base/Outcome.h. Each failure carries a Cause. To know the cause at the point where an exchange gives NoReply, the link records m_lastCause where the failure happens. portLost sets PortFailed. The early exits on CommError in exchangeByte and SendBytes set LinkDown. The given-up paths in awaitReply and SetPLCMode set SilentLine. I could have added a separate error-code getter beside the string return and kept the empty-string convention. That still leaves callers free to ignore failure, though. Making the failure part of the return value puts the cause right where the value would be.

The parse fields become private members behind const accessors, and the header comment says why: the operations own the parse. That breaks the address-parse test in this file, which presets BitMask to 0x4242 so it can check that non-bit addresses keep the old mask. I can't assign it any more, so I'll set it the legitimate way, by parsing "B10.6" first. That leaves a mask of 0x40, and the expected kept value becomes 0x40. The other assertions in that test switch to the accessor calls.

For the wire-level tests, I'll use a shared helper header, Outcomes.h, that renders a result as text through shown(): the value itself, or "failed: " followed by the cause name. That keeps the assertions readable. The corrupt-echo read now has to show "failed: EchoMismatch". The read after a port loss has to show "failed: PortFailed". A successful delayed read still shows "1234", and the byte read still shows "4". The byte and flag assertions around them stay as they are. Calls made only for their side effects, such as putting the link in read mode or in write mode before a mismatch, get a (void) cast. The return values are probably marked nodiscard, and the cast says the discard is deliberate.

Other callers have to follow. The higher-level RSComm tests change too: reads on a link already down now show "failed: LinkDown", where they used to show "0". RSRead itself probably needs to pass the Result through, and any production caller that compared against empty text needs a look. The monitor also gains a distinct ReplyAfterResync outcome, so the log can tell such replies apart from plain ones.

Edge cases matter here. A link already down must report LinkDown without touching the port or the clock. A port that fails in the middle of a read must report PortFailed and leave CommError set and CurrentMode at 0. An echo mismatch must not set CommError, and it must still send the single 0x00 reset byte. The parse test must pin down that a non-bit address leaves the previous bit mask untouched.